The written turn-by-turn listing always states distances in miles and climbing in feet, even when the user has chosen metric units in settings. A metric user who saves a listing gets a header that reads miles and feet, and turn lines with miles in the "go" and total columns. Other outputs are being brought into line with the unit setting. The listing should follow it too: the header's route length and climbing, and every turn's leg and running distances, should appear in the chosen system with the matching unit words. Imperial output should keep its present look.

Today ListingLines builds its header from the track's final Cum_Dist and Track_Climb and writes the literal words "miles" and "feet of climbing". Each turn line passes raw mile values, total minus last and total, to ListingTurnLine. WriteListingFile calls ListingBytes with no knowledge of units, although the session carries settings.Units. So the listing has no way to show anything but imperial.

I'll thread a UnitSystem through ListingBytes and ListingLines. WriteListingFile will pass session.settings.Units. Inside, I'll convert with ToShown for Measure::Distance and Measure::Height, and take the unit words from UnitWord so that the header reads the chosen system's words. The stored values stay in miles and feet. Only the display converts, the same way the sheet figures and tool output do.

I'll keep ListingTurnLine unchanged and hand it numbers that are already converted. A small lambda converting miles to shown distance keeps the call sites short. I'll compute the leg as dist(total) minus dist(last), not dist(total - last). Both give the same value for a linear conversion. Converting both ends keeps the leg consistent with the running total printed beside it.

The header needs care with spacing. The old text ran the climbing figure straight into "feet" with no space. I'll keep that join, the figure followed directly by UnitWord for height and then " of climbing", so the imperial line keeps its wording. What I need to check is that UnitWord for imperial height really returns "feet" and for distance "miles". Otherwise the imperial listing changes and any saved-listing comparisons break. An empty track (npts of 0) still gives a length of 0, which converts to 0 with either system.

Every caller of ListingBytes or ListingLines outside this file now needs the extra argument and has to be found. Tests should pin the exact imperial bytes as before. They should also check that a metric listing shows the length in km, the climbing in metres, and turn legs and totals that are converted from the stored miles and formatted to one decimal.